ComWrite currently hands the bytes to the event thread and waits there for them to leave. Every write, key frames included, therefore takes a thread hop. A write also cannot run while the event thread is busy reading or servicing input, and calling ComWrite from the event thread is refused. Writing should happen directly on the calling thread while the event thread keeps reading. The existing time-out of 100 ms per byte plus 1000 ms should stay.

Today TComPort::ComWrite forwards to ComPortEventThread::write. That posts a ComPortWriteJob to a mailbox, rings the worker through the writesPosted signal, and blocks until the job is done or the deadline from writeTimeout passes. On time-out it abandons the job and waits again for the worker to say how much went out. Because the write completes on the event thread, ComWrite has to throw EDEADLK when called from there. Every byte also competes with input servicing for that one thread. I want a second, independent path to the device. The event thread duplicates the device descriptor with fcntl(F_DUPFD_CLOEXEC) right after opening it, while the device is certainly open and only that thread may close it. It hands the duplicate back from open(). A small writer object owns the duplicate and writes non-blockingly on the caller's thread, waiting without polling while the driver has no room. I take this route instead of tuning the mailbox, because the mailbox always needs the hop.

Several things follow from that. writeTimeout moves into TComPort. The EDEADLK guard goes, since nothing now waits on the event thread. The worker loses its write queue, the bytesWritten handling and finishWrite on close. ComClose must drop the writer before stopping the thread. The contract changes from "bytes that left" to "bytes the driver took" before the time-out. Tests should cover a write from the GUI thread while the device floods input, a partial count on time-out, EBADF after close, and close still returning promptly.